The helper that settles where a saved game ends up, when a game is over or a store is brought back to its record, is named and described as if it only renamed the file. The name and comment should say that it places the saved game, so readers don't misjudge it.

Today nameTheSavedGame returns at once unless saving is on, saving has not failed and store.file is set. Otherwise it hands the path to a callback that maps a path to a new one. inputGameOver calls it with savedGameEndedName when there is no reason to stop saving, and bringTheStoreToTheRecord calls it with savedGameReopenedName after setting kept to record.size(). The callbacks take a whole path and give back a string. That result is probably a full location that its state decides, not just a new file name. So "name" undersells what happens, and the comment's "takes the name its state gives it" reads the same way.

I will rename the helper to placeTheSavedGame and reword the comment: a saved game of the folder goes where its state puts it, and a record of any other file stays where it is. Both call sites change with it. I am leaving savedGameEndedName and savedGameReopenedName alone, because they are defined elsewhere and renaming them would spread the change. Behaviour does not change, so the existing tests for ended and reopened saved games should still pass untouched. No new test is needed beyond confirming that the early-return conditions still hold.